The main window tests drive the window in ways a user never could. They post the menu's item message straight to the dialog without opening the device menu. They type into colour boxes by setting text directly and faking a single key release. A picture of the window is only saved when an environment variable happens to be set, so nobody routinely sees it. I want these tests to choose effects, devices and colour values through the same clicks and keystrokes a person uses. I also want every run to leave pictures of a colour effect and of the effect without settings in the build folder, so a reviewer can look at the layout.

Right now most effect changes in the main window tests are a bare Click on one of Screen().effectButtons. The device switch in RecordOfAnAbsentDeviceShowsNoSlots is worse. It posts UM_MENU_ITEM with a packed LPARAM of (48u + 2) << 16 while no popup menu is open. So the test proves the handler reacts to a message, not that a user can reach device 2. ScreenIsBuiltFromTheSkinAndPaints ends by grabbing the window and only saves the image if QZ_SCREENSHOT is set. In practice that means the rendering is never kept.

I will route effect choice through a fixture helper, ChooseEffect(n), in place of clicking the button array directly. That gives one place to handle whatever a user must do to get an effect button under the pointer. It probably ties in with the wheel handling this file already includes. Menu selection becomes what a person does: click Screen().categoryButtons[1] to open the popup, then ChooseMenuRow with the row index. For the absent-device case I will also assert RecordIndex() is 2 after picking row 2. That way the test confirms the record was actually reached before it checks the colour counts. The related menu tests get the same treatment.

I will not turn every raw post into a row click. MenuReachesTheSixteenthDeviceAndIgnoresItemsBeyondTheCount still needs to send items 65 and 47, and no menu row can produce those. There I will open the menu, check it holds 17 items, and post the value the sixteenth device's row reports. I will also check the popup is gone afterwards. The out-of-range posts stay as they are, because guarding against bogus ids is the point of that test.

The colour editor's Type helper set the text and then released one chosen key. That misses the key presses a real edit sees, so Enter in particular had to be faked as a release. I will move a simpler Type(box, text) into the shared fixture so both test files can use it. Enter then becomes a real key click. The hex box case appends its sixth character with keyClicks rather than resetting the whole text, which exercises the normalisation on an actual keystroke. In EnterAndEscapeNeverCloseTheWindow I will click into the hex box and the first number box before sending keys to them, so they have focus the way they would for a user.

The screenshot goes into its own test, RendersAColourEffectAndTheEffectWithoutSettings. It opens three devices and makes sure a test-renders folder beside the test binaries' folder exists. That path comes from QZ_TEST_BIN_DIR, so the build has to define it, and I still need to check that. The test then saves one picture after choosing effect 2 and another after effect 14. Saving must succeed each time, not only on request. Alongside the pictures I will pin the visible state. Effect 2 shows 8 slots, the hue ring, the speed slider and presets[4], but not the direction buttons. Effect 14 shows no slots, no ring, no speed slider and no direction buttons. The two images must also differ, which catches a window that failed to repaint.

With the grab gone, ScreenIsBuiltFromTheSkinAndPaints gets a check of the starting colour display instead: numberBoxes[0] reads "255" and hexBox reads "FF0000". That pins down that the boxes are filled from the first record's colour when the window opens.